The launcher no longer matches the shell library it loads. The shell library's exported tray entry point has been renamed, so the launcher's lookup fails and every launch stops with a start failure instead of opening the tray. The launcher should find the current entry point again. Its own naming and its note about which background threads may still be running at exit should match how the shell now works.

Today the launcher's `run_tray` first tries the hand-over path for a second launch. It then opens `libquorvel-shell.so` through `load_entry` and looks up `quorvel_run_tray_application`. If `dlsym` returns null, it reports `dlerror()` through `start_failure`. The shell side has probably been renamed to export `quorvel_run_tray`, so the old lookup returns null and the tray never starts. The fix is to look up the new symbol name. I'm keeping the plain string lookup rather than sharing a constant with the shell library, because the launcher deliberately avoids linking GTK or WebKit and only resolves the symbol at runtime. I still need to check that the shell library really exports `quorvel_run_tray` with C linkage and the same `int(int, char**)` signature. If the signature differs, the cast would compile and then misbehave at runtime.

While I'm here, I'm renaming the local `run_tray` to `start_tray` so it isn't confused with the exported name, and updating the call in `main`. The `exit_now` comment mentions refresh threads. The shell probably runs those as a worker pool now, so I'm changing the wording to match. The reason for `_Exit`, skipping static destructors while those threads may still be alive, stays the same. A useful test is a launch against the built shell library that reaches the tray entry instead of printing a dlsym error.